The search tests build the same small fixture in more than one place. It is a "USB connected" event under a group, with a hidden "overlay" parameter that holds a visible "enabled" child. Both filterAtAnyDepth and childrenAsRowsShow spell out those four lines by hand. If the shape of this fixture changes, for example the child's value or its visibility, both copies have to be edited the same way, and they can quietly drift apart. I want this fixture to be defined once so both tests are sure to exercise the same tree. The tests' behaviour must not change.

Today filterAtAnyDepth and childrenAsRowsShow each set up the same block. They call addEvent under the "Devices" group to make "USB connected" with "usb_added". They add an "overlay" Parameter under it and hide that with setVisible(false). Then they add an "enabled" Parameter with value 1 beneath the hidden one. The only difference is use: childrenAsRowsShow keeps the event pointer to hang a "repetition" parameter off it, and filterAtAnyDepth keeps it in a local named connected. That local is probably unused after the setup, but I should check the rest of that test before dropping it.

The cause is plain duplication of test scaffolding. This case matters because a hidden parameter that has its own child is the interesting edge the search code must handle. It is easy to tweak one copy when exploring a filtering bug and forget the other.

I'll add a helper next to addEvent in the anonymous namespace. It takes the group, builds exactly those four steps and returns the event item, so childrenAsRowsShow can keep attaching "repetition" and its hidden "interval". I considered folding the hidden overlay into addEvent itself. addEvent already adds a hidden "overlay0" parameter, and other tests rely on its current shape, so a separate helper is the less intrusive choice. Passing the name and id as parameters is not needed while both callers use the same values. Hard-coding them keeps the helper honest about being one specific fixture, and the comment says which.

Nothing else has to change in these tests. The order in which children are added stays the same, because the helper does the same calls in the same sequence, so row positions and any indexes the assertions use should stay the same. The existing assertions in both tests remain the real check: they should pass untouched. That shows the refactor produces the identical tree, including the hidden parameter being skipped while its visible child still matches at depth.